Writing a report to a file currently costs one file write for every print call, however small, so a long report makes many tiny writes. Report files should be written in larger blocks instead. Disk-full handling must still stop the report cleanly and show one message. The file must keep every byte written before the failure.

Today detail::emit, when output goes to a file, calls write_at at state.file_offset for each call, advances file_offset by the bytes done, and marks the report failed on an error or a short write. I want OutputState to hold a fixed block of pending bytes with a count. Small emits get copied into the block. The block is flushed when the next emit would overflow it. An emit at least a block long is written straight through. I prefer this to a growing buffer because memory stays bounded and nothing changes for the printer path. file_offset then means bytes written so far.

close_report has to flush before it closes. Opening a file and closing a report must reset pending_count, so a stale buffer never leaks into the next report. After a failed flush nothing more is written. The disk-full test should pin several things: exactly one fault, the file holding one full block plus the bytes the failing write kept, the content being a prefix of the report, and no writes after the message.